When `--compare` is given an earlier KB report, some bad reports slip through or are caught too late. A name that repeats on the very next line should be rejected the same way as one that repeats further down. A «Líneas» value too large for any report to count should be refused instead of being taken as it is. The earlier report must also be fully checked before any spec file is read, so a broken report is reported on its own and not hidden behind an unrelated read failure midway through the scan.

The `BadEarlierReportsStopBeforeAnythingIsWritten` test already holds a table of bad earlier reports with the exact message each should produce. It covers a missing name, a name that comes back two lines later ("línea 4 … ya aparece en la línea 2"), an empty line between rows, and an over-long line. It has no case where the duplicate sits right after the first row, and none with a count too big to hold. I suspect the duplicate check has an off-by-one that skips the previous row, and that the number parse accepts or wraps values like 2000000000000000. I still need to read the parser to confirm both. Once fixed, the table should expect "línea 3: el archivo «a.spc» ya aparece en la línea 2" and "«Líneas» (2000000000000000) es mayor de lo que un informe puede contar".

The ordering point matters more. If the earlier report is parsed only after spec files are opened, a read failure on one spec file hides the real problem, which is that the report is bad. I want the report validated up front. To prove it, I run the CLI with the fault shim preloaded, `ZENTIL_FAULT_AT=0`, and `ZENTIL_FAULT_FILE` pointing at `11-characters.spc`. I pass `10-characters.spc` itself as the earlier report, which is not a report at all. The error must name "10-characters.spc, línea 1: no es un informe". I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` so that preloading the shim works under sanitizers.

This new block needs an output directory, so `TempDir out` moves up above it. The later good-report section then reuses the same `out`. That is fine, because that section writes its own `KBReport.csv` there.